Two problems in the main window's inputs. First, the SJW spin takes its value as quanta minus one, so a user reading "1" cannot easily tell the jump is really 2 time quanta. The window should show, next to the spin, the jump in quanta and keep it updated. Second, the text inputs accept any amount of text. Pasting a huge string makes the toolkit re-lay out the whole text on every key. Every input should be capped at a length no real value needs.

Today the SJW spin holds the register value, which is quanta minus one. The tooltip says so, but nothing on screen shows the actual jump. I'll put a label beside the spin in sjwRow, named label_sjw_quanta, and have it show "= N tq" with N = currentSjw() + 1. It stays blank when the spin's text is empty. It has to be refreshed in the constructor, in setSjwControls and in onSjwChanged. The spin owns its text and may still emit changed while it is being destroyed, and by then the label could already be gone. To cover that, I'll keep the connection from signal_changed in a member and disconnect it in a new destructor, instead of leaving it anonymous. I'll declare the label after the spin so the destruction order still puts children before containers.

For the length problem, GTK lays out an entry's entire text on each keystroke, so a 16,000-character paste makes typing crawl. Validating the text after the fact wouldn't prevent the slow layout. A hard set_max_length does. I'll use one shared limit in a small header and apply it in buildInputRow, which covers the labelled entries, and on the SJW spin directly. The network page's cell editor needs the same limit in onEditingStarted. The tests should check that the label reads "= 1 tq" at start, "= 2 tq" after calculating, and "= 4 tq" after setting the spin to 3. They should also check that pasting 16,000 digits into each main-window input leaves exactly 64 characters.